A text control's memory count only includes the chunks it holds right now. Once worst-case coloured text is replaced by ordinary lines, the count drops, but the chunk pool keeps that memory, so the real heap can grow past the bound. The count must cover what the pool keeps.

Today bytes_held() counts the text store's blocks, the chunks currently held (chunks_held_), the line records and the row widths. The shared chunk pool never gives memory back to the system. Suppose a control once held many chunks because every character was its own colour run. When ordinary text replaces that, chunks_held_ falls, but the heap still carries every chunk the pool took. The bound then lets more text in on top of memory that is still in use. I will add chunks_most_, the highest chunks_held_ the control has reached, and count chunks by that figure in bytes_held(). Wherever chunks_held_ grows, chunks_most_ probably needs updating too. I am not trying to shrink the pool, since the pool is shared.

The header comment on bytes_held() and the one describing the count need rewording. The heap test should send worst-case text and then ordinary lines past the bound. It should check that the count stays within the bound and stays close to the heap taken. It should also check that the newest ordinary line is still shown. A bench entry for resident size after ordinary text would help too.